The print panel should answer Enter the way a dialog does. Enter or Return in the copies box, on a label cell, or on OK should print and close the panel. Enter on a focused Cancel should close it without printing. Keyboard users need to be able to finish the panel without the mouse.

The existing keyboard test for the print panel already opens it from Command3D6. It checks that nothing is printed and that focus and the enabled state come back as expected. It never checks what Enter does inside the panel. The panel is a plain widget, not a QDialog, so it probably gets no default-button handling of its own. Enter pressed in the copies box Text15 or on a cell may go nowhere, and Enter on a focused push button may not click it. I still need to check how the panel routes these keys. Whatever the fix turns out to be, Enter on Cancel must never fall through to OK.

The test loops over four focus targets: Text15, the cell Label22_2, OK (Command3D10) and Cancel (Command3D11). Each pass reopens the panel, gives the target tab focus and presses a key. It uses keypad Enter on the cell and Return on the others, so both keys are covered. In every case the panel Panel3D3 must end up hidden. The printed count must go up by one for every target except Cancel, where it must not change. Each expectation is tagged with the focus name, so a failure says which target broke.